Where a check-style button draws its caption is known only after it has painted, so it is wrong or empty before the first paint. The picture box, caption and focus rectangles should be computable at any time from the style's picture size, the font and the control's size. Tests and layout code can then depend on them.

Right now TvekCustomButtonEx stores FTextRect inside PaintText, and TextRect() returns that cached value. Until something paints, it is an empty rect. After a resize or font change it goes stale until the next paint. PaintText and PaintFocus work out the same vertical centring separately, each with its own copy of (height() - (FontHeight() + 2)) / 2. The fix is to drop the cached member. CheckRect, TextRect and FocusRect become const functions derived from GetPicWidth/GetPicHeight, FontHeight and the widget's size. A private CaptionTop holds the shared caption top. The paint methods then just use these getters. TvekButton has the same problem with FTextPos and the pressed offset, so I'm doing the same thing there with a const layout helper.

I chose a pure function over recomputing the cache in resizeEvent because the cache would still miss font and style changes. A test should check each rect on a fresh, unpainted control. It should confirm the text starts at picture width + 4 and the focus at + 3, and that none of the rects moves while the button is pressed.